The main window's widgets still carry old prefix-style object names such as txtAge, cmdNext and cmdNextQuestion. They should get descriptive names that say what each widget is for. The screenshot tool looks widgets up by these names, so it has to follow the new ones or it breaks.

This screenshot program shows the main window in dark mode and saves it. It types "45" into the widget named txtAge and clicks cmdNext. It clicks cmdNextQuestion six times to reach the result page, and saves a picture of each step. It finds each widget with findChild by a string name. Once the window's widgets are renamed, each lookup returns null, so the program dereferences a null pointer and crashes. It does not just skip a screenshot. So I only need to swap in the new names: ageEdit, takeQuizButton and nextQuestionButton. I keep the flow and the saved file names as they are.

Other code looks up the same names and changes with this. That includes the accessibility tests, the main window fixture and the random-clicking stress driver, which also moves cmdClose to exitButton. Some of them now build page and result label names from shared helper tables instead of format strings. Plain literals are enough here. The real check is that the program runs to the end and saves all three main-window pictures.